Comments throughout the profile code call the original twelve-field card the "described" card, as in "the described fields", "the described reader" or "the described program". The word is vague, and a new reader cannot tell that it means the twelve-field card that the program has always written and older readers understand. I want one clear name for that card everywhere, in the header, the store, the main window and the tests. Where the text really means older program versions, it should say so. Behaviour stays exactly as it is.

The header that defines MemberProfile, cardFields, moreFields, allFields and keepingTheRest keeps saying "described" for the twelve fields in cardFields. The parameter of keepingTheRest is even named `described`. The function copies every cardFields member from that argument over a copy of `rest`, and that is what frmMain::saveProfile relies on when the window shows only those fields. The same word shows up in the store's comments and in two tests. There it sometimes means the card ("the 28 lines of the described card") and sometimes means older software ("as the described program wrote it", "as the described reader ignores it", "readers of the described card never reach"). One word is doing two different jobs, and that is the confusion.

I'll use "classic" where the comment means the card's layout or fields: the twelve fields, the 28 lines, "the end of the classic card" in isStartOfCard. Where it means the software that wrote or reads files without the extra labels, I'll say "earlier versions" instead. "Classic reader" would imply a component that doesn't exist in this code. I'll rename the parameter of keepingTheRest to `classic` so the comment above it and its body agree. The parameter name is local, so no caller changes. Since it is only a rename, I'm not pulling keepingTheRest apart or renaming cardFields.

No logic, constants or strings that reach users change. itemCount stays 28, the field labels stay as they are, and the condition in isStartOfCard stays as it is. The existing round-trip and import/export tests should pass unchanged, and only their comments move to the new wording. I'll search the whole project for any remaining "described" that refers to the card, so no mix of the two words is left behind.